When the driving-sample log is started, any log file left by an earlier run is emptied at once. If the disk fills before this run writes its first window of samples, the earlier samples are gone and nothing replaces them. An earlier file should stay whole until this run has a full first window to put in its place; after that, later windows should be added to the end. When there is no earlier file, one should still be created empty at the start. Any failure to write should be reported once on standard error, and sampling should then stop.

Today `OpenLog` opens `m_log` in `TRUNCATE` mode and prints a message if that fails. `WriteLog` writes each window only while `m_log.IsOpen()`, and reports a failed `Write` on stderr. So the old contents are destroyed before this run has anything to offer in their place. A full disk or a size limit hit on the first window leaves an empty or partial file where a good earlier log used to be.

I'll stop truncating at open. `OpenLog` will reset the state and close any open log. If the file doesn't exist yet, it creates it empty through `platform::ReplaceFile`. That keeps the behaviour that a new file which cannot be created is told at start. If the `std::filesystem::exists` check itself errors, it returns false and the empty-create is attempted, which seems fine. I'll add a private `Append` step. The first window goes through `ReplaceFile` with the whole window text. That either swaps the file in whole or leaves the earlier one untouched, and on failure it says the earlier file is kept. After that succeeds, the file is opened in `APPEND` mode and later windows go straight to it. Replacing the whole file on every window would also work, but it rewrites ever more data. Once this run's data is in place, an append that fails only loses this run's tail. The partial-write test for `CLogFile` suggests such a failed write is taken back whole, though I should check that behaviour myself.

Because the log is no longer open between `OpenLog` and the first window, `IsOpen` can't gate writing any more. I'll track two flags in the header, `m_replaced` and `m_stopped`. `m_stopped` defaults to true, so a sensor whose log was never opened writes nothing, as before. Every failure sets `m_stopped`, so each problem is printed once and later windows are dropped. The header comment on `OpenLog` needs rewording to say the earlier file stays whole until the first window replaces it.

Tests should pin down several things. An existing file must survive untouched when the first window can't be written. A missing file must appear empty right after `OpenLog`. The first window must replace the earlier contents, and later windows must be appended. A failure must print exactly one line and stop further writes. Calling `OpenLog` again must start a fresh replace.